When a brush or animation frame is drawn from an already loaded page and needs an opaque white backdrop, the backdrop goes in as its own exchange with the engine, and the rendering follows as another. Loading a page already combines the backdrop and the rendering into one exchange. The already-loaded case should do the same, so that every opaque render costs one engine exchange. The errors callers see must not change: a backdrop that fails is still reported as a memory error ahead of a page-size error.

Today `make_brush` and `LoadFrame` call `sv_add_white_background(page)` whenever the result is not transparent, and only then call `sv_render_page`. That function plans the size, then uses `RenderIntoNewBitmap` to create the bitmap and render into it in one exchange. So the backdrop always costs a separate exchange. `LoadPageRendered` already puts the path, the bitmap and the render into a single exchange, but only for a page it loads itself.

I'll give `sv_render_page` a `background` flag and move the backdrop inside it. In the engine layer, I'll extract the body of `LoadPageRendered` into a shared exchange builder that takes either load arguments or an existing page handle. It then exposes `RenderWithBackground` for the loaded case and retires `RenderIntoNewBitmap`. I'm not adding a second helper that copies the path logic. The recent-handle offsets differ only when a load is part of the exchange, so one builder handles both cases cleanly. The path comes from the media box through `WhiteBackground`. Without a background the box stays zeroed and a null path is passed.

There are two edge cases. First, when planning fails, callers used to get a backdrop failure before the size error. So on that path I still add the backdrop first through `sv_add_white_background`, and return `KS_ERR_MEMORY` if it fails. Second, if the path fails but a bitmap was made, the bitmap must be destroyed before returning the memory error. `sv_record_render_again` passes false, which keeps its existing no-backdrop behavior.

Tests should check four things:
- With the flag, empty page areas come out opaque white; without it, they stay transparent.
- An oversized or empty request still returns the page-size error.
- A failed backdrop yields error 1000 and leaks no bitmap.
- The opaque render uses a single exchange.